On the measurement-parameter page, right-clicking the measurement grid or the time panel does nothing. Only the tree opens the page's menu. The grid also cannot be copied out. Users want the same page menu on the grid and on the time panel. They also want a "Kopier til klippebord" command that puts the whole grid on the clipboard as tab-separated text, so it can be pasted into a spreadsheet. Read-only users should be able to copy too, since copying changes nothing.

Right now the TframeMaalparmP constructor builds m_popup from the page's actions, but only the tree opens it. grMaalparmp and pnMaaltidp keep Qt's default context-menu policy, so a right-click there does nothing. runCommand handles acCut, acCopy, acPaste and the F6 focus toggle through its ops table, and nothing handles a clipboard copy. Other pages have the same gap in their grids, so I want one shared helper rather than wiring up customContextMenuRequested in each frame. The helper sets a custom context-menu policy and pops the menu at the press, mapped to global coordinates from the viewport on a view or from the widget itself otherwise. The text builder walks the shown columns and goes through the grid's delegate, so a level code comes out as its name. I attach both the grid and the time panel to m_popup.

The new action is acCopyToClipboard. It is registered in the main window alongside the others, and I handle it in runCommand before the table lookup. It only needs the grid and QGuiApplication::clipboard(), with no member function. I enable it whenever grMaalparmp is enabled, not by the read-only flag, because reading the grid is harmless. Edge cases: hidden columns must be left out, line breaks inside a value must be dropped, and an empty grid should still give the header line. A test should pin the header row, the tab after every value, the CR LF line ends, and the delegate's display text appearing rather than the raw code.